Messages I sent that can never reach the contact, because they were sealed on a root the contact never had, now carry a marker in stored history. Today `history` prints them as plain sent lines, with the raw marker bytes at the front. I want these messages shown with their normal text and a clear "never delivered" note, so I don't assume the contact got them.

Right now cmd_history prints each entry as a time, "peer" or "you", and escape_controls(e.text). The stores side now prefixes undelivered sent entries with kNeverDeliveredMark, a pair of U+0002 characters. If nothing changes here, escape_controls would render those two characters as escaped control characters in front of the message, and the user would not see the real status. The fix is to check each entry in cmd_history. When it is not from_peer and its text starts with the mark, I strip the prefix before escaping and add "  (never delivered)" after the text.

I only trust the mark on our own entries. The header says a peer's text never starts with U+0002 because of defuse_media_marker, but checking !from_peer keeps a peer line from being read as undelivered anyway. The message count in the header stays the same. A test should cover three things: a marked sent entry prints without control escapes and with the suffix, an unmarked entry is unchanged, and a peer entry is never tagged.